In lesson 10 the lesson's message box asks the player to take a chance card. When the card panel opens, it sits in front of that box, but the box's words and buttons show through the card's backing. The result is two layers of text mixed together where they overlap, and the card is hard to read. Where the card covers the box, the card should read clean, with nothing from the box visible through it. The lesson test should also check this on the real drawn frame, so the problem cannot quietly come back.

Right now CCardPanel::Update draws its backing with kBackingColour at kBackDepth and then draws the title strip and tints on top. The prompt panel, which is the lesson's message box, stays open behind the card. Its message lines and its child widgets are drawn under the card, and they blend through wherever the card overlaps them. The fix in the card panel ORs 0xFF000000u into kBackingColour for the covered part. From that I infer the backing colour is not fully opaque, and that translucency is probably the cause. The card is meant to look see-through over the map, but over another panel's text that look turns into clutter.

I could make the whole card backing opaque, but that changes the card's look everywhere, including where it only sits over the game world. I could also hide the prompt box while the card is open, but the box carries the lesson's instructions, and taking it away mid-step would interfere with the lesson flow. So I will give the card a pointer to the box it can open over, boxBehind, set in InstallHudPanels to the HUD prompt. In Update I will intersect the card's moved backing with the box's moved backingRect. Only when that intersection is non-empty, and the box is open and visible, will I draw a solid rectangle of the backing colour there first. Everywhere else the card keeps its translucent backing.

The test is the harder part, because the claim is about pixels. I will read the back buffer before Present, the same way Measure already does. To do that I will write a ReadFrame helper that draws a frame, calls ReadBackBuffer, and keeps the pixels only if the size matches kWidth by kHeight. It frees the buffer, and it presents only if a frame was actually drawn. CardOverBox then takes two frames. The first is as-is. The second hides every visible child of the prompt and sets the head message's lineCount to 0 for one frame through std::exchange, which needs <utility>. Afterwards it restores both. Head() returns a const record, so setting lineCount needs a const_cast. That is acceptable because the value is put back straight away.

The comparison covers only the rectangle shared by the card and the box, shrunk by one pixel on each side so that edge antialiasing or rounding does not count. The read-back rows run bottom-up, so the index flips y as kHeight - 1 - y. If the card and box do not overlap, the check reports "clear of the box" rather than a false pass. If either frame could not be read, it reports "no frame". Otherwise it reports either the count of differing pixels or "reads clean over the box".

In the lesson plan, the new step goes between the click on the control at the box's target, made once the card is dealt, and the click on the card's OK button. It waits until the card is open and no longer animating. It then counts still_ up to kSettleFrames, so the comparison sees a settled layout and not a frame mid-slide. After that it resets still_ and appends the result to rows_ under "10.2 card:".

The expected transcript for lesson 10 then gains the line "10.2 card: reads clean over the box" between the 10.2 pointer line and the 10.3 line. This pins down that the card and box really overlap in that lesson, and that nothing of the box alters a single interior pixel of the shared area. Before the fix, the same step should report a count of pixels showing through instead.